The full-width Japanese font family names, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", are written out as string literals in many windows, painters and tests. The same goes for the long platform::twipsToPixels(...) calls that place widgets. This is repetitive, and one mistyped full-width character silently gives a different font. The font names should be written once and used everywhere, and the twips-to-pixel placement should read as briefly here as it already does in other windows. Layout, fonts and behaviour must stay exactly the same.

In DumpSelector's constructor the button font is built from a hand-typed "ＭＳ ゴシック" literal. Every button's geometry, the window's resize, and the offset used when the memory-read window is moved all spell out platform::twipsToPixels for each coordinate. Other windows such as MemoryReadWindow and WriteDialog already use a short px() helper for twips. The font literals appear in their own copies across the dump grid, write dialog, main window tool strip, serial generator pictures and a screen test. I'll refer to shared platform::kMsGothic and kMsPGothic constants and use px() here too. That is cheaper and less error-prone than keeping many copies of a full-width string whose look-alike characters are hard to check by eye. px() is probably declared in winkit/window_parts.h, since the test now includes that header. I still need to confirm it is reachable from this file's includes.

The change must be purely cosmetic. px(n) has to return exactly what twipsToPixels(n) did, and the constants must hold the same characters as the literals, including the full-width Ｍ, Ｓ and space. The button geometry (left 30, width 1935, the per-button top and height), the 2010×1575 resize and the (1800, 2500) offset keep their values. In the dump grid, cellFont moves out of the anonymous namespace while I'm there. A test should confirm the fonts still resolve to the same family, and that the existing layout tests, such as the one comparing tab height with 2 * px(520), still pass unchanged.